The VPC plugin cannot manage the routes inside a routing table, only routing tables themselves. Users need commands to create and manage these routes, with the parent routing table given by ID or name. When ROUTING_TABLE_BYOIP is enabled, delegate_vpc must be accepted as a route action.

The inputs header already gives parent-lookup helpers built on LookedUp, such as ParentVpcInput, which resolves --vpc-id / --vpc-name. Routes that belong to a routing table need the same thing one level down. So I declare ParentTableInput, which looks up common::kRoutingTable as ROUTING_TABLE from --routing-table-id / --routing-table-name. This matches ParentTableFlag in the definitions.

The action enum is the harder part. Its valid values depend on a feature flag. I declare RouteActions() here and define it next to Vpcs::Resolve. When ROUTING_TABLE_BYOIP is on, it returns delegate_vpc, delegate, deliver and drop. When the flag is off, it returns only delegate, deliver and drop. The definitions file then needs to include this header so ActionFlag can call it.

Tests should check that the action list changes when the flag is toggled. They should also check that the routing table resolves whether it is given by ID or by name.